A video whose file name is not valid UTF-8 (for example a Latin-1 name like "café.avi" saved by an older system) fails to play in the preview. Its row shows up in the list, but rendering it does not open the file, so nothing appears. The preview should play any file the list can hold, whatever encoding its name uses on disk. That matters because such names are common on old archives and shared drives.

Today TFilterGraph::RenderFile hands the engine path.toStdString(). That conversion produces UTF-8. When a name on disk is not valid UTF-8 (a lone 0xE9 byte for "é" in Latin-1), the QString has already replaced that byte, or it holds it in some form that does not re-encode to the original byte. So the path the engine gets names a file that does not exist. The file system keeps names as raw bytes, so the path has to go back to exactly the bytes it came from. Probably the project already has, or needs, a matched pair of conversions for this (QStringFromBytes / BytesFromQString in common/LocalBytes.h) that round-trip arbitrary bytes. I'll use BytesFromQString at this boundary and not toStdString, which always gives UTF-8, or toLocal8Bit, which depends on the locale. Other places that pass paths to the engine or the file system probably need the same check.

The test should go through the real engine. I'll copy red.avi to a name with a bare \xe9 byte, so it is not UTF-8, in the suite setup using std::filesystem::copy_file. Then the test builds the QString with QStringFromBytes, as the list would, renders, plays, waits for a painted frame and checks that the centre pixel is red. That pins down the round trip end to end, not only the conversion function.